The DispatchQueue timers test can fail intermittently. If the queue's thread starts late, the delayed items can fire in the wrong order. The test should check ordering reliably. Callers also want to pass a std::chrono duration to asyncAfter instead of a raw number of seconds.

Today the test calls asyncAfter(0.03) and asyncAfter(0.01) from the test thread before it queues the async block. That block starts a 0.02 timer and records 0. The expected order is 0, 10, 20, 30. The problem is that the delays count from the call, not from when the queue runs the block. If the queue's thread starts late, the 10 ms item can be due before the block runs and records 0, or before the 20 ms timer is armed, so the order breaks. My fix is to schedule both asyncAfter calls from inside the async block. All delays then count from the same point on the queue's thread, and record(0) still runs first because it runs inline in that block.

The header gains a templated asyncAfter that takes a chrono duration and converts it to double seconds. To exercise that overload, I pass std::chrono::milliseconds(30) for one of the calls. The other stays a plain double, so the test covers both forms. The test should still check that every callback runs on the queue's run loop and that the four records come in order.